The state dump of the scene collection leaves things out that a client needs. For each scene item it gives no blending mode and does not say whether the item is a group. For a group it gives none of the items inside it, so nested content is invisible. At the collection level it gives no studio-mode state and no preview scene. A client reading this state cannot rebuild the real layout and cannot tell preview from program. Please report all of this. Blending modes should use stable, readable lowercase names that clients can also send back.

Today `itemState` builds a fixed `QJsonObject`: id, source uuid and name, transform details, crop, and private settings. `sourceState` fills a scene's items by calling `itemState` straight from inside the `obs_scene_enum_items` callback. That means each item is serialized while the enumeration holds the scene's locks. `collectionState` reports the collection name, its sources and scenes, the current program scene and the recording flag. Nothing in this covers group contents, blending, or studio mode, which is why clients cannot see them.

For groups, I want `itemState` to recurse. When `obs_sceneitem_group_get_scene` returns a scene, the item gets its own "items" array. That scene also needs enumerating, and doing it from inside the outer callback would hold the parent scene's locks while taking the group's. I want at most one scene's locks held at any moment. So I'll add a helper, `itemsOf`, that only collects references during enumeration: it calls `obs_sceneitem_addref` and stores each item in a `std::vector<SceneItemRef>`. It serializes after the enumeration returns. I'm assuming `SceneItemRef` releases the reference on destruction, as the other Ref wrappers here appear to; that is worth a quick check. `sourceState` will then use the same helper for top-level scenes, so both paths behave alike. Because `itemState` and `itemsOf` call each other, `itemState` needs a forward declaration. The enumeration order is kept, so items stay bottom first.

For blending, I'll keep a single table of pairs mapping `obs_blending_type` to lowercase names. Two functions will use it: `blendingModeName` and `blendingModeNamed`. One table serving both directions keeps the names consistent for anything that later sets the mode from a request. An unmapped value comes out as "unknown (N)" rather than an empty string, so new libobs modes don't quietly disappear. The reverse lookup returns `std::nullopt` for names it doesn't know. These two functions live in the `studio` namespace, not the anonymous one, so they probably need declarations in the header. `<optional>` also needs to be reachable, either through that header or by including it here. I'll also report `obs_sceneitem_is_group` as "group", so clients don't have to infer it from whether "items" is present.

For studio mode, I'll add "studio_mode" from `obs_frontend_preview_program_mode_active()` and the preview scene's name and uuid. The preview comes from `obs_frontend_get_current_preview_scene()`, held in a `SourceRef`. Outside studio mode there is no preview scene apart from the program. I expect the call to return null then, and the fields fall back to empty strings the same way the current scene's fields do.

There are edge cases. Empty groups should give an empty "items" array. Nested groups would recurse naturally, although OBS generally doesn't allow them. An item removed during serialization stays valid because we hold a reference to it.

Tests should cover several things. A scene containing a group should show "group": true and the group's children in order. Each known blending mode should round-trip through name and lookup. An unknown name should return nullopt. Outside studio mode, "studio_mode" should be false and the preview fields empty; inside it, they should carry the preview scene's name and uuid.